The scripted front end that drives the app (kuvaro) can tap, type, scan and send SMS codes, but it cannot set value controls. A script cannot choose a picker row, set a date on a date picker, select a segment, move a slider or flip a switch the way a finger would. It also cannot reach the local payment server's admin endpoints to seed trades or change business hours. Screens that depend on these controls, such as trade filters by type or date, cannot be exercised end to end. Users need commands that set each of these controls by outlet name and that send a sandbox admin request.

Today `Front::execute` sends each command word to a handler: scan, photo, sms, help and others. Nothing there sets a PickerView, DatePicker, SegmentedControl, Slider or Switch. A script could tap a switch, but only if it knows where the control sits on screen. It cannot pick row 2 of a picker or pick a date at all. The options carry `smsOutbox` for the local server, but nothing carries a general way to send the sandbox admin requests that seed data or set hours. Scenarios that need seeded trades or a chosen trade type cannot be written.

I'll add a single `pick X VALUE` command instead of one command per control kind. The outlet name already identifies the control, so the value is read according to its dynamic type. Before dispatch I apply the same checks as for a tap: the outlet exists, `isShown`, user interaction is enabled, and a Control is enabled. Each error names the reason.

A picker has more than one column, so I accept `X:N`. Outlet names can contain colons, as action names like "didSearch:" do. So I split at the last colon only when the text after it parses as a non-negative integer, using a small `indexText` helper built on `from_chars` that rejects empty strings, trailing characters and negative values. A row is matched first by the title the delegate gives, and only then by index. This means a title that happens to be a number still wins. Out-of-range columns and rows fail. Dates must be in yyyy-MM-dd form, parsed with `DateFormatter`. Segments take an index and must be below `numberOfSegments`. `tapSegment` may refuse a segment, and that is reported. Slider values go through `strtof` and must take the whole string and be finite. A switch accepts only "on" or "off". It sends `kValueChanged` only when its state actually changes, matching what a finger does. For the picker, date picker, segments and slider, I rely on `pickRow`, `pickDate`, `tapSegment` and `slideTo` to run the delegate and value-changed actions. That still needs a check against their implementations. Afterwards I `settle()` so the app reacts before the next command.

`sandbox PATH` needs a new `sandboxURL` in FrontOptions, empty when kuvaro talks to some other server. In that case the command fails with a hint about `--server`. I strip leading slashes and an optional "sandbox/" prefix, so "sandbox /sandbox/seed?…" and "sandbox seed?…" both work. I also strip trailing slashes from the base URL before adding "/sandbox/". The request is a synchronous GET with `expectTimeout`. I print the status and the body without its trailing newlines. Anything other than 200 fails, and no answer fails with the error's description. The command then settles, because seeding may change what the app shows. Wiring `sandboxURL` from where kuvaro starts its local server still needs to be done in the launcher.

The header comment and `printCommands` need the two commands described. `<cmath>`, `<cstdlib>` and date_format.h are new includes.

Tests: a screen with one control of each kind and a two-column titled picker should record every value-changed action. Tests should cover picking by title and by index, `X:1` for the second column, a date that round-trips through the formatter, a segment index, a slider value, and a switch that stays silent when already in the requested state. Failure tests should cover unknown names, hidden or disabled controls, bad numbers and out-of-range rows, and sandbox with no URL configured.